The test recording printer is wordy. Nearly every override repeats the same two steps: count the call as one operation, then reach the shared record. The constructor also lives apart from its declaration. The goal is a terser fake printer whose behaviour stays exactly the same, so tests stay easy to read and maintain.

Right now RecordingPrinter::count() bumps record().operations. When that count reaches failAt, it throws std::bad_alloc or platform::PrinterError, depending on the failure setting. Each override calls count() and then calls record() again on its own line. print() does the same, binding r to record() afterwards. The constructor is defined in the source file even though all it does is set pageWidth and pageHeight.

I will turn count() into counted(), which does the same counting and throwing and then returns record() by reference. Most overrides then become one-liners, such as counted().fontSize = points, and print() binds r straight from counted(). In line(), the colour and drawWidth arguments still read record(), which works because counted() has already run. Counting still happens before any state is touched, so a call that fails leaves nothing recorded, as it does today. The constructor moves inline into the header. A test should confirm that the n-th operation still throws the chosen failure and that the recorded texts are unchanged.